The print-fault test for stopping before the last byte does not really prove that a given-up print sends nothing more. The fault proxy loses bytes that arrive while a link is held, and the test only lets traffic through again well after the stop. The test should fail if the print keeps sending.

Today, when the proxy holds a link, it drops whatever the program writes from then on. At the cut point it throws away everything after `take`, and later chunks hit the early `return true` on `p.held`. So when the test finally calls `proxy_->Set({})`, any bytes the print wrote while held are already gone. The test releases only after a first `ExpectNoJob()`, by which time the print has probably finished looking at the wait. A print that ignored the stop could still pass.

I'll make the proxy keep the last chunk of those bytes in a per-pair `stash`, each new chunk replacing the one before, and advance `p.body` by what it passed at the cut. When a link goes on again, the pump loop sends the stash through `FromProgram` first, and closes the pair if that fails. In the test, the not-after case calls `proxy_->Set({})` right inside the abort callback, before the print next looks at the wait. It then drops the first `ExpectNoJob()` and keeps the sleep, the final `ExpectNoJob()` and the zero `UncertainJobs()` check. If the print wrongly goes on sending, the server now gets the bytes past the cut, but only the last chunk held back while the link was held, since each `assign` replaces the stash; so the stream is not complete whenever more than one chunk arrives while held.